The dictionary-file header's free functions still use PascalCase names (NewEntriesOnly, WriteDictionary, AppendString). Other helpers in the project are moving to camelCase, so this header clashes with them. These three should take camelCase names, and nothing about how they behave should change.

In the dictfile namespace this header declares NewEntriesOnly, a template that wraps an entry sink so it only fires when the map gains a headword. It also declares the two WriteDictionary overloads, one taking a ByteSink and one taking a QIODevice, plus AppendString. Nearby code is going camelCase: the fileerror helpers become quoted and cause, standardio has readInput, Output has write and finish, MappedFile has open, size and data, and WordMap has find, getHashTableSize and longestChain. These dictfile functions are now the odd ones out. I'm renaming only these three and keeping the signatures and the template body as they are.

LoadDictionary, SaveDictionary and Result keep their current names, since the callers still use them that way. Every caller of the renamed functions has to move too. The tests' str and saveBytes helpers, the fuzzer's round trip and the command-line save path all switch to writeDictionary and appendString. The implementation file needs its definitions renamed, and any user of NewEntriesOnly still needs checking. The existing byte-exact save/load tests already cover writeDictionary and appendString, but passing them does not by itself show that the rename is complete.